A filter file that is shorter than the kernels its name promises is reported today with the same message as a file whose name carries no size (message 39982). That hides what actually went wrong. A truncated file should fail the way any short read fails: with the run-time error "Read beyond end of file". A name without a size should keep its own message. In both cases the kernels already in memory and the current kernel size must stay untouched. The test for refused files should pin this down, including an empty integer kernel file.

Right now RefusedFilesChangeNothing treats every refused file alike. A file one byte short, a size-5 name over a size-3 file, a pair file holding only one stage, and a name with a non-size digit all expect ReadFilterFile to return false. Each also expects exactly message 39982 and no other message. Only the last case is really about the name. The first three are short reads, and they should surface as the run time's "Read beyond end of file" error rather than a friendly message. The filed-filter engine tests should probably expect that same error for named5, so the editor, the file reader and the engines tell one story.

I'm giving each case a fourth field: the expected error text, or nullptr when the message is expected instead. I run the read inside RunGuarded. For short files its result should be false because the error escapes; for the digit name it should be true. The inner EXPECT_FALSE still checks the refusal whenever the call returns normally. rec.ErrorBoxes must hold exactly that one error text and nothing else. Message 39982 must show only for the bad name, and Messages must be empty in the error cases and hold exactly one entry otherwise. I'm also adding an empty file read as KernelKind::Integer. That covers the integer path and the zero-byte edge, which none of the real-kind cases reach.

The invariants that matter most stay for every case. k.Real[0][0] remains 42.0 and FilterKernelSize remains 5, so a read that dies partway must not leave half-filled kernels or a changed size behind. I still need to confirm that ReadFilterFile only commits after a full read, so these checks hold in the error cases too. I'm updating the comment above the test to say which failure is reported which way.